The level fuzz target still drives each input through a temporary file: it writes the bytes to disk, loads them, converts, fixes up size and checksum, saves, then reads the output back to compare it. That costs disk I/O on every iteration, needs a scratch folder and a silenced stdout, and skips the comparison for upper tile counts outside 0 to 1024. The converter can now turn a level's bytes into a converted level entirely in memory. The fuzzer, and the replay program built from the same source, should do the same. Every level that converts should be checked against the level builder's expectation, whatever its upper tile count.

Today runOneLevel works through a long-lived Workspace. It creates a temporary folder under /dev/shm or /tmp with mkdtemp and keeps a LevelFile, a LevelInfo and a TileBlockTable for the whole session, the way a batch run keeps them. For each input it writes the bytes to in.tqm and loads them. It calls tqm::convert with the three records, updates the file size and checksum, and saves out.tqm. Then checkConvertedLevel reads that file back and compares it with expectedConvertedFile. It returns early unless the upper tile count, decoded from offset 11 of info124, is between 0 and 1024. LLVMFuzzerInitialize points stdout at /dev/null because the converter printed "Converting...", and the replay main calls it for the same reason.

The converter has changed under this. convert now takes only the LevelFile and returns a Status; it owns its LevelInfo and TileBlockTable and leaves the file untouched on failure. convertLevel takes a span of a 1.24 level's bytes and fills a vector with the finished 1.23 file, size and checksum included. The fuzzer's hand-built path no longer fits that API. It also exercises file loading and saving, which is not what this target is for. Going through convertLevel tests exactly what a caller of the library gets, with no disk work on each iteration.

I could keep a file round trip and just update the calls to the new convert. That would keep the per-iteration I/O and mkdtemp setup that only existed because the old API worked on paths. It would also duplicate logic the library now owns. So Workspace, workspace(), the unistd.h include and the level_info and tile_block_table includes all go. runOneLevel becomes a call to convertLevel on std::span(data, size), returning early on a non-OK status. On success it compares the vector with expectedConvertedFile(asSampleLevel(data)). It still prints to stderr and aborts on a mismatch.

The console silencing goes too. The new conversion code no longer includes console_message.h or calls printMessage, so there is nothing to hide. I remove LLVMFuzzerInitialize and the call to it in the non-fuzzer main. The tile-count guard also goes. The version conversion tests now cover counts 0, 10, 300 and 1024 through convertLevel. I am assuming the builder's expectation holds for any count that the converter accepts. If remapTiles accepts a count that expectedConvertedFile cannot model, the fuzzer will abort. That is a real disagreement to look into, not something to filter out.

Edge cases: asSampleLevel reads the header and streams straight out of data without bounds checks. That is only acceptable because it runs after convertLevel succeeded, which means the header and streams were present. I note this in its comment. Trailing bytes after stream four are dropped by the converter, per the new BytesAfterStreamFourAreNotPartOfTheLevel test. I should check that asSampleLevel and the builder's expectation also ignore them, or the fuzzer will flag them. The custom mutator and the replay loop appear unaffected, but I'll confirm they don't use the removed pieces.

For tests, the seed corpus and kept regression inputs replayed by the non-fuzzer build are the guard. They should all pass without the tile-count filter and without stdout redirection. The converter's unit tests already pin down byte-for-byte output for upper tile counts 0, 10, 300 and 1024 and the refusal codes and stages. The fuzz target's job is the open-ended agreement between convertLevel and the builder's expectation.